When switching the port to the download rate fails, the firmware update reports only "no port access" and drops the port's own reason, such as a rate the network server did not confirm. The failure should carry that reason. Also, when the port is lost, line consumers should be told why, with a short cause rather than the full "connection to … lost" message.

Today `SerialLink::SetCommState` collapses everything into a bool: a missing port and a driver refusal both come back as false. `HandOverToBootloader` can only set `NoPortAccess`, and the reason from `port_->SetState` is lost. I'll make it return `Status` instead. With no port it returns `Error{ENODEV, kNoPort}`; otherwise it passes the driver's status through unchanged. The handover then copies the error into a new `portError` on `HandoverResult`, and `EndBeforeWorker` carries it on to `UpdateEnd`. The `setLine` callback still wants a bool, so it calls `.ok()`. The header comment needs to describe the new failure modes.

In `ReopenAfterLoss`, when the port was open, I want to tell every registered `LineSink` through `OnPortLost` with a short reason, holding `sinkMutex_` while doing so. `PortLostError` now keeps the bare cause in `text` and puts the "connection to PORT lost:" prefix in `message`, so the monitor and the run logger switch to `Headline(LastLoss())`. The reopen test should pin down three things. The loss is counted once. `message` starts with "connection to NAME lost: ". `text` is non-empty and `step` is `kStepPortLost`. It should also check that a half line written before the hang-up isn't glued onto the first line read after the reopen.